Several source files have drifted from the project's formatting style. Some short bodies are split across lines, some long statements are crammed onto one, and trailing comments are misaligned. The sources should be brought back in line with the configured formatter so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The test file's FakeEnumeration destructor takes three lines when its single RegDeleteTreeA call fits on one. In the APortNameLongerThanNineCharactersIsSkipped test, the trailing comments after the "A" and "B" AddDevice calls are padded with one space too many. Elsewhere the same drift shows up in the other direction. The PortAnswer initializer in Probe splits its first two members across lines when they fit together. In PtyTransport, the symlink/rename guard in OpenPty exceeds the width limit, and the write loop in SendToHost has a braced block squeezed onto one line. All of this looks like formatter output that was never applied, and it probably comes from a column limit of 100.

Rather than adjusting by hand, I mean to run the project's formatter over the affected files so that every decision follows one configuration. Only whitespace and line breaks change. No tokens move and the comment text stays the same, so no new test is needed. The existing tests, including the RegistryDiscovery expectations, should still build and pass as they are.